The board control paces its own repaints through a frame gate. When boards arrive faster than the screen refreshes, it holds them back until the frame interval passes. The window the control sits in already decides when repaints reach the screen, so this second layer of pacing is redundant. InvalidateAll should simply request a repaint every time.

Today CBoardCtrl builds a CFrameGate in its constructor. Its callback calls Pass() and then update(). InvalidateAll only calls update() when m_frames->Pass() returns true. Otherwise it relies on the gate to fire later and paint the latest board. This throttles boards from a peer to one paint per frame inside the control. But update() in Qt already coalesces requests, and the enclosing window controls when paints reach the screen. So the gate duplicates pacing that happens there anyway, and it adds a delayed path and a timer-driven callback inside the widget. I am removing the gate entirely rather than tuning its interval. InvalidateAll then just calls update().

Alongside this, the header drops the forward declaration and the m_frames member, and the InvalidateAll comment should now say the window does the pacing. I should check whether CFrameGate is still used anywhere else before deciding whether it stays in the project. A test should confirm two things. First, every InvalidateAll leads to a repaint that shows the latest board. Second, a burst of boards ends with the final one on screen.